When the client writes several requests ahead on open (connect, metadata query, prepares) and the server never answers, a read can wait without limit, or for the full configured timeout. Opening needs a temporary, shorter read deadline so a silent server fails fast and clearly.

Today TDBXIdTCPLayer::Read picks its deadline from connection state only. Once connected it uses communicationTimeout_ and ErrCommunicationTimeout. Before that it uses connectTimeout_ and ErrConnectionTimeout. When the chosen timeout is not positive it falls back to PlainRead, which blocks. The owner has no way to bound one stretch of reads, such as reading the replies to requests written ahead. I want a per-layer temporary deadline, prazoDeLeituraTemporario_, stored in the base TDBXCommunicationLayer. The socket channel keeps a copy so that layers it opens later get it too.

In Read I first take the configured timeout and message by state. The temporary deadline replaces the timeout when the configured one is off (0 or less) or longer. I keep the configured message, so a timeout reports the same error it would otherwise. The connection layer can wrap it in the probe errors. A count above zero still sets connected_. Tests should cover four cases: temporary shorter than configured, temporary with no configured timeout, temporary longer (the configured one wins), and temporary set to 0, which goes back to the old behaviour including PlainRead.